The dialog's Start and Stop buttons do nothing. Pressing Start should convert a single file or walk a whole directory, with progress shown and the buttons enabled or disabled accordingly. Pressing Stop should halt a batch between entries. The window should do this with its own character tables, filter and stop flag, not with a second copy of the logic.

Right now OnStart and OnStop in the dialog are empty bodies. The dialog keeps m_bStop and exposes it through the StopRequested override of IConvertHost. CFileConversion, which already implements OnStart, OnStop, ConvertFile and ConvertDirectory, ignores that. It keeps its own bool stop flag, and the test host's StopRequested just returns false. So the host interface carries a stop query that nothing uses, and the dialog's flag is dead. I'll give the dialog a CFileConversion member built from m_tables, *this and m_bStop. OnStart takes the values from the window and forwards a RunValues; OnStop forwards. CFileConversion takes the flag by reference as an int, and keeps a fallback constructor that points at its own m_ownStop so that existing tests still compile.

With a single shared flag, StopRequested can leave IConvertHost, the dialog and the test host. The ConvertDlg test line that checks it has to go too. The dialog's IsConvertible delegates to the free function from Eligibility with m_strFilter, so the local default filter constant probably goes. Member order matters here. m_conversion has to be declared after m_tables and m_bStop, so that the reference it stores points at an object that is already constructed. A test should pin down that pressing Stop on the window sets the very flag the batch walk reads, and that starting a batch clears it.